The depth-averaged solver (WaterSolve2D) and the 3D solver (WaterSolve) each repeat the same rule for which outer iterations get written to the log. If someone edits that rule in one solver only, the two logs drift apart. The rule should have one shared definition so both solvers always log the same iterations.

At the top of every outer iteration, when FlagTSC is 0, both WaterSolve2D and WaterSolve compute a report condition and set FlagPrint to 0 or 1. The condition is true when debugging is 'D', Iter is below 10, Iter equals iterGlobalMax, Iter is below 100 and a multiple of 10, or Iter is a multiple of PrintIterBoogie. The two copies match word for word today. The shared module already holds the end-of-iteration work both solvers do alike, so the rule belongs there too. Putting it in a macro or in one of the solver files would still leave it duplicated or hidden.

I'll move the expression into that module without changing it. The FlagTSC == 0 guard stays at both call sites. The module now needs the run-state header for Iter and iterGlobalMax, and its header comment needs FlagPrint, Iter, F 1 and F 53 in its reads and writes. A test should check that FlagPrint is set correctly at Iter 0, 9, 10, 11, 99, 100, iterGlobalMax and multiples of PrintIterBoogie, and that debugging 'D' logs every iteration.